The C++ sources do not follow one consistent layout, which makes diffs noisy and reviews slower. Some long expressions break after `+` or `&&` and others before them. Some one-line functions are spread over four lines while similar ones sit on a single line. Empty brace initialisers are written both as `bytes{}` and as `rights {…}`, and one include block is out of alphabetical order. The SMC wrapper, the helper client, the fan writer and the fan panel controller should all follow one agreed style, with no change in behaviour, so that running the formatter no longer produces unrelated churn.

Today this file mixes layout conventions. In `inRange`, the refusal message wraps with the `+` left at the end of the first line. Trivial bodies such as `isByteType`, `SMC::shared`, `SMC::fanKey` and `SMC::latin1ToUTF8` each take four lines for a single return. The delegating constructor `SMC::SMC()` spends three lines on an empty body. Value-initialised buffers are written `SMCKeyData::Bytes out{}` and `std::array<std::uint8_t, 32> bytes{}`, while the helper code writes `AuthorizationRights rights {…}` with a space. None of this is wrong, but it is inconsistent, and any pass of the formatter over a touched file would drag these lines into an otherwise unrelated change.

The cause is simply that the code was never brought into line with a single style. My aim is to pick one set of rules and apply them everywhere. Long expressions break before the binary operator, so `+` and `&&` lead the continuation line. Short functions and empty constructor bodies collapse onto one line when they fit. Brace initialisers get a space before `{}`. Includes are sorted. After that, the next formatting run should be a no-op.

I considered fixing only the lines people happen to edit, or turning formatting checks off. Both leave the tree mixed, and the churn would simply arrive later, bundled with real work. Reformatting the whole set of files in one pass is cleaner. That covers this file, the helper client (`checkHelperVersion`, `installWhenOldDaemonIsGone`, `installHelper`), the fan writer (`targetNotWritten`, `fanCount`, `namedFan`) and the fan panel controller, probably along with other sources I still need to look over. Keeping this pass free of logic edits means a reviewer can check it by confirming that only whitespace and line breaks move.

The edge cases are about making sure nothing semantic shifts. Every string literal in the messages must stay byte-for-byte the same, for example "Refused value ", " for " and ": outside 0 to ". Only the position of the concatenation operator changes, so the text that users and tests see is unchanged. The space in `bytes {}` or `out {}` does not change value-initialisation, and the buffers are still zeroed before `bytes[0]` and `bytes[1]` are filled. In `writeFpe2` the shifts and mask stay exactly as written. In the fan panel controller, moving the `CustomFanModeFlag.h` include below `QVAlertManager.h` is only safe if each header is self-contained. I should confirm it still compiles on its own, because an include that silently relied on an earlier one would break here.

The lambda in `checkHelperVersion` is re-indented. Its captures (`weak`, `bundled`) and its hop back to `DispatchQueue::main()` stay the same, and so does the closing `});` nesting. I need to check that the brace balance is still right after the move. In `installHelper`, the authorization flags are the same three ORed together and are only rejoined on one line.

For verification, no new behaviour needs a test. The existing tests around `SMC`, the fan writer's error strings and the helper flow should pass untouched, and a full build has to succeed on the sorted includes. What I want to pin down is a formatting check over these sources that reports no differences. With that in place the style is enforced from now on, rather than drifting back into the mixed state it is in today.